The engine's test file has drifted from what it says it covers. Its opening comment promises refusals and composing the tag again. Several of its checks repeat what other tests already pin down, or belong at another level of the project:
- control characters separating words,
- a pass stopped before it starts,
- re-composing the tag with new options,
- the encoding name and title of a UTF-16 page.

The file should test only what the engine's single entry point alone is responsible for, and its comment should say so. Then a failure points at one place and the suite stays lean.

The file's header says it exercises the engine through its one entry point: refusals, line ends, stop and progress, threads, and composing the tag again. Only part of that belongs here. Two tests reach past what the entry point alone covers. EnginePage.ControlCharactersSeparateWordsLikeBlanks compares a page with blanks against one with stray control characters, which is really about how the scanner tokenises. EngineComposeTag.NewTagOptionsGiveWhatAFreshPassGives calls ComposeTag directly as well as going through Analyse. Elsewhere in the project the same pruning is under way. The insert tests are being refocused on backups and refusals, and one note now says the tool and the window report a missing list. Another says a page that is no regular file is refused end to end in cli_test.cpp. I want this file to follow the same line.

So I'll drop the control-character test and the ComposeTag test. I'll also drop the tail of EngineStop.AStoppedPassGivesTheWordsFoundSoFar that builds a std::stop_source, requests a stop before the pass and expects stopped with zero words. In EngineExistingTags.ReadFromTheDecodedPage I'll remove the assertions on the encoding name "UTF-16LE" and the title "Plum jam". That test is about existing tags being read from the decoded page, and its keywords check and its tag-equals-the-plain-page check already carry that point. The encoding label is a decoder concern. I don't want to assume every one of these is covered somewhere else, though. Before I finish I need to check where the early-stop case, the control-character case and ComposeTag with changed options are exercised. If any has no other home, it should move to the right test file, not just vanish.

The header then needs rewriting to match what remains: line ends, stop and progress, threads, large vocabularies, and the existing tags of a decoded page. "Refusals" comes out of the list. The one refusal left here is incidental: the line-ends test skips an empty variant because an empty page is refused.

While I'm in the file, I'll tidy two small things the code itself invites. ShippedLists exists only to feed Shipped, so the static lists can live inside Shipped and it can return Resources pointing at them directly. Nothing else in the file calls ShippedLists, but I'll search before removing it. In the line-ends test, the local Variant struct is just a pair of page and expected line ends. A vector of std::pair with a structured binding in the loop reads just as clearly and drops the struct. The checks inside the loop stay the same: page size, detected lineEnds, and Summary equal to the CRLF reference. So do the skip of an empty page and the expectation for a missing final line end, kCrLf when there is more than one line and kNone otherwise.

As for edge cases, after the pair conversion the empty-page skip must still compare the page text, now through the bound name rather than the struct field. The SCOPED_TRACE message must still include the round and the page so a failing variant stays identifiable. Shipped keeps its function-local static, so the lists are still loaded once, from LUMORA_BIN_DIR, for every language up to kNumLanguages.

What this file should keep pinning down is unchanged in substance. Any line-end mix gives the same analysis, with the right lineEnds and size. A stopped pass reports the words found so far, and the progress reports add up to them. Two pages analysed at once match one-by-one runs. A large vocabulary counts each word once with its own weight. A UTF-16 page's existing keywords are read through its byte order mark, and its tag matches the plain page's. If anything I'm removing turns out to have no other coverage, its test goes to the scanner, decoder or tag tests.